When a program stops to wait for the operator, for example at an M6 tool change or while the probe waits to be removed, the main window makes it look like an emergency stop. Nothing says what the machine is waiting for, and there is no way to resume from the window. Nor can the operator see which axes are homed. The window should show the waiting reason, offer a Continue button, and mark each axis as homed or not.

Today the main window's control ids run contiguously up to kUpTo = 1070, then jump to kLogo = 1088. The status display only sets the emergency-stop check from estopActive, so a program's own stop looks exactly like an emergency. The window needs new controls: an End job button, a Continue button, a text that says why the program stopped, and three per-axis homed marks. The free ids right after kUpTo fit these, so kEndJob, kContinue, kProgramStopText and kHomedX take 1071 through 1074. The homed marks are addressed as kHomedX + a for a = 0..2, so Y and Z take 1075 and 1076. That stays below kLogo, but I still need to check that the resource layout doesn't already use those ids.

The other pieces go elsewhere. The status display shows the stop text and enables Continue only when something holds the program. It unchecks the emergency stop in that case and writes ✓ or ✗ for each axis. The window sets the button captions at start-up, and the timer re-reads the homing state. Tests should pin the M6 text "Tool change: T2 — change the tool, then Continue". They should also check that Continue becomes disabled after resuming, and cover the probe's removal text and an unhomed X shown as ✗.